When a user's filter in the entry grid, or a column-header sort in it, hits a query error, the failure currently ends the surrounding database transaction. That can throw away work the form or host still has pending. A failing filter or sort should just report the error and leave the transaction intact.

In TF_EntryGrid2, B_FiltroClick binds the filter parameters and calls MainTableFiltro->open(). OrdenaPorColuna rewrites the SQL with an ORDER BY under a marker and calls query->open(). Both statements are built from user input: typed filter expressions, or a column picked for sorting. Either can fail on the server, for example through a bad expression or a type mismatch in a comparison. When they run inside an open transaction, a failed statement probably aborts the whole transaction, so the host loses its pending state.

I want each of these opens wrapped so that only the statement rolls back. openInSavepoint does that, and it matches what is being done for the global filter, the search dialogs and the lookup helpers. I don't want a broad try/catch that rolls back everything, because that defeats the purpose. A test should make a filter and a sort fail inside an open transaction. It should then check that the error still reaches the caller and that earlier uncommitted work survives.